When a window that owns another (a dialog or popup owned by a frame, for example) is destroyed, the owned window seems to lose its Qt mirror along with it, even though the owned window still exists and has a widget of its own. Only true child windows should be torn down with their parent. Owned top-level windows should keep being shown.

In QtFace::WindowCreated I take wnd.GetParent() as the parent handle for every window. For a window without WS_CHILD, GetParent hands back the owner, so an owned popup is probably recorded in mirrors_ with the owner as its parent. QtFace::Forget gathers every entry whose parent equals the handle being forgotten and drops those first. So when the owner is forgotten, the owned window's mirror is probably dropped too, although its widget is a top-level window that Qt does not delete with the owner's. The cause is that the parent handle means two different things for child and non-child windows.

The fix is to leave parent as nullptr unless the style has WS_CHILD, and to look up GetParent only inside that branch. That keeps the MirrorOf lookup and the early return for an unshown parent exactly as they are for children. I do not want to special-case owners inside Forget. If the recorded parent means "the window whose widget contains mine", the cascade in Forget stays correct without changes, and I update its comment to say that. I still need to check where the entry's parent is stored, to confirm it uses this local variable. A test should create an owner and an owned non-child window, destroy the owner, and check that the owned window still has a mirror with a widget. It should also check that destroying a parent still removes its WS_CHILD children's mirrors.